The fill commands (the main fill and the test command) do not hold up when a fill is very large or something fails partway. If the fill or the placing of its pieces is interrupted by an exception such as exhausted memory, the picked boundary can stay open and the pieces produced so far can leak. The results are also cloned before placing, so each piece is held twice. If placing fails, the drawing can be left holding part of a fill, which looks like the whole. A failed fill should close the boundary, free every piece, leave the drawing unchanged and tell the user so.

Today `cmdFill` sets the boundary and calls `filler.fill()`. If that works it copies the results out with `getResults`, which appends a clone of every piece. Only then does it call `boundary->close()`. A failed fill prints "CHYBA: Vyplnění se nezdařilo." and returns, and a good one goes to `PlaceFillResults`. `cmdTest` does the same, except that it ignores what `fill()` returns and appends each entity to model space itself. Nothing guards the span between fill and close. An exception thrown from `fill()` or `getResults` leaves the boundary open, and one from `getResults` or the placing leaves the array of loose entities undeleted. With a fill large enough to exhaust memory, that is exactly the case that happens. Cloning every result also doubles the memory used at the worst moment.

I'll run both commands' work through `RunFillWork` on the filler, which probably catches the failure and reports it. Inside it I'll use two small local guards instead of scattering try/catch blocks. `BoundaryCloser` closes the boundary exactly once, either when I call `close()` right after `fill()` or when an exception unwinds past it. `OwnedResults` deletes whatever is still in the results array when the scope ends. Instead of cloning I'll call `takeResults`, which hands over the filler's own entities, deletes anything that isn't an entity, and empties the filler. That way there is only one copy of each piece. I close the boundary before placing, not at the end, so it isn't held open while the drawing is written. The colour index and piece id are still worked out before any of this, from `piece->m_pPiece` and `AcVornDataMgr`.

The catch with `OwnedResults` is ownership. Whatever `PlaceFillResults` or `AppendFillResults` puts into the database must no longer be deleted by the guard. So those functions have to take placed entities out of the array, or empty it, and report through a bool whether everything went in. On failure they must leave the drawing as it was, because the message I print says "výkres zůstal beze změny". I still need to check how those placing helpers handle a failure midway, so that nothing is deleted twice and no half-placed fill remains. `cmdTest` loses its hand-written append loop and uses `AppendFillResults` with the same failure message.

Tests should pin down several things. A fill that throws leaves the boundary closed and leaks nothing. A placing that fails leaves model space as it was and prints the message. After `takeResults` the filler holds no results, and a second call yields nothing. A normal fill still places every piece once.